When the window is closed during a recorded session, the recording has no note that the program quit there. Played back, it does not end at the same point, so traces and output differ. Closing the window must be recorded so that playback ends the program at that same call.

Right now the recording format knows six kinds of answer: clock, key, calendar, zone, display and adapter. Each kind has a line letter in KIND_LETTER. When the host throws quit_requested from a wait or a keyboard poll, the recorder lets it pass and writes nothing. The player cannot know that the program ended there, so it goes on or reports the recording as cut short. I will add a QUIT kind with the letter 'q', placed before KINDS so that the arrays sized by KINDS grow with it.

Each wait or poll that returns normally counts as a "go on" answer, so the skip count in a 'q' line points at the exact call where the window closed. I also flush the recording before rethrowing. The parser needs to accept a 'q' line with just the skip field, and the writer needs to write that short form. The parser's switch on kind also needs a default case. The test should close the window at the menu, in play and in the pause. For each, it should check that a 'q' line and the end line are written, and that playback gives the same trace and console output as the live run and a speaker log of the same size.